When a conversion case is quick, its run is repeated, and every repeat writes two more trees to the scratch folder. On a small scratch file system, such as a tmpfs with a fixed inode count, this can fill it up. Repeats should happen only when the trees still fit.

Right now `ConversionCase::convert` decides on three runs whenever the first run's wall time is below `repeatBelowSeconds`. Every run writes its own output folder and a copy, and nothing is removed until all runs are done. On a small scratch file system the repeats can run out of bytes or inodes partway through. So before each repeat I want to ask `statvfs` whether the file system has room for two more trees of the size `measureTree` already recorded. I also want the loop to keep count of how many runs really happened, so that the cleanup loop removes only those.

The room check adds 4 KiB per file and per folder on top of the bytes. If `statvfs` fails, the check says there is no room, so we skip the repeats instead of risking a full disk. An `f_files` of zero means the file system has no fixed inode count, so the inode limit does not apply. Both comparisons are strict. I put the helper next to `measureTree` and declare it in the header. A test should pin down three things: a small tree fits in an ordinary temporary folder, an absurd copy count does not fit, and a folder that does not exist gives false.